The input tests spell out every expectation as its own line and split closely related checks across many small tests. Slot numbers, library-key mappings, mouse and joystick counters are each asserted one by one, and separate fixtures exist for a single extra key or a single poll. This makes the file long and repetitive, and it is hard to see at a glance what the input table and polling promise. I want the same coverage in fewer, denser tests, with failure messages that still name the input that went wrong. This matches the tightening going on in the other test files.

Right now the input-name tests make one assertion per slot number: `key_a` is 1, `key_0` is 27, and so on up to `j4_b9` at 180. There are also the misses (`KEY_A` and `nothing` give -1, and the empty name is slot 0) and a few `KInputName` checks for empty slots. A second test does the same for the library keys that sit behind the modifier slots. The polling tests are split the same way. One fixture test holds a single `KEY_COMMAND` press, and the mouse and the joysticks each have their own test with their own `Poll()`. Nothing here is wrong. It is just more text than the behaviour needs, and a failure inside a long run of near-identical lines is harder to read.

My plan is to turn each run of assertions into a small array of name and expected-value pairs, walked by a structured-binding loop that streams the name into the failure message. That keeps the diagnostic value of the separate lines, because a failing entry still says which name broke it. The empty-slot `KInputName` checks shrink to one loop over 0, 94, 100, 102, 181 and -1. I fold the library-key test into the table test, since both describe what a slot means. The test name changes to say so.

For the library-key pairs I look up slots with `KInputSlot` directly, not the `Slot` helper. The old test passed raw numbers 0 and 115 to show that slot 0 and `key_sleft` have no library key. Going through names keeps that: `KInputSlot("")` is 0 and `KInputSlot("key_sleft")` is 115, both pinned earlier in the same test. `Slot` probably rejects a miss, and the empty name might trip it, so I don't use it there. `Slot` stays for the `KInputKindOfSlot` checks that follow, which are unchanged.

The `KEY_COMMAND` test moves into the control-and-alt test. It is pressed alongside `KEY_RCONTROL` and `KEY_ALTGR` before the single poll, and the test also checks that `key_lctrl` stays at 0. The comment keeps the point that 106 is the library's command key but `key_lctrl`'s number in the table. The edge case to watch is whether an extra unslotted key could disturb the other counters. The existing expectations (`key_ctrl`, `key_rctrl` and `key_alt` each at 1, and `key_ctrl` at 2 later) still have to hold, so the merged test pins that the key is ignored rather than just uncounted.

Mouse and joysticks share one setup and one `Poll()`. The mouse fields and the joystick states are independent inputs, so setting both before polling should not change either result. The counter table covers the three mouse buttons and the joystick entries, including the exclusivity cases: `j2_right` and `j2_down` are 0 because left and up win. The `mouse_x`, `mouse_y` and `mouse_z` checks stay as plain assertions, since they read variables, not counters. The follow-up that lowers `joystickCount` to 1 and polls again is unchanged. A short comment above the merged test states what it covers, because the new name is broader.

Nothing outside this file should need to change. The tests must pin exactly what they pinned before: every slot number and miss, the empty names, the round trip through `KInputName`, the library keys, and the input kinds. They must also keep the unslotted key, the mouse cell position, joystick exclusivity and the four-joystick limit. I count the pairs against the old assertions so that none drops out in the folding.